The effect still does nothing useful: every render just clears the output to transparent, so applying it to a layer wipes the layer. It should draw the stroke along the selected mask path, honouring the width, colour/gradient and cap settings. When no mask is chosen, the layer should pass through unchanged. The mask path the host lends for the render must always be handed back, even when something fails partway through. The optional FXAA smoothing should be applied when requested at full resolution. Without this the effect cannot be used or tested against real images.

Render today ignores its parameters and calls the host's fill utility on the output, and only when in_data and its utils are present. There is no parameter reading, no path access and no drawing. The pieces that do the real work exist separately: parameter reading into a myParams block, collecting the mask path's segments, drawing them through a cairo surface, and copying the cairo pixels into the 8- or 16-bit output. Render needs to tie these together in the right order and own the resources they share.

The flow I want reads the params, clears the output, and returns early with a plain copy of PARAM_INPUT when pathID is 0, which keeps the "no mask" case a pass-through and not a blank frame. Otherwise it collects the path, builds a cairo context the size of the output, sets the initial state, draws the segments, checks the path back in, and copies out. Collecting the path, drawing and copying out each run only while err is still clear, so the first error from those steps is kept. The check-in error is kept but does not overwrite an earlier one. The smoothing pass runs only when fxaa is non-zero and downsample is exactly 1.0. I pass it the current err and let it decide what to do.

The awkward part is the path handle. readParams checks it out, and any exception from cairo, the suites or the drawing would leave it with us. I could wrap the body in try/catch, but a small scope guard is cleaner. It checks the path in on destruction unless checkIn was already called explicitly, skips the call when there is no pathHandle, and swallows exceptions so a destructor never throws. The guard holds references to the suites and params, so it is declared after them. The cairo context sits in an optional so it is built only when there is a path to draw.

Tests should go through a host harness. Golden images for small open and closed scenes, exact pixel checks where the arithmetic is exact, and identical output across threads. They should also confirm that a scene with no mask returns the input unchanged and that the path is checked in after both success and failure. A full-HD benchmark against bare cairo would show what the plumbing costs.